API error codes for the embedding routes are written as bare string literals in several places, and other routes and rag_indexer headers do the same. Nothing ties them to one list, so a typo or a drift between files would change what clients receive with nothing to catch it. The codes sent on the wire should come from one central, compiler-checked set in the shared API error header. The visible strings and statuses stay exactly as they are now.

In this file, error_response fills in "embed_error" when a message-only EmbedRouteError comes through. failure_class maps each ollama::embed::AnswerFailure to a literal code ("embed_model_missing", "ollama_pressure", "embed_runner_dead", "embed_http_failed") together with a user message and the retryable flag from is_retryable. Other, unrelated handlers spell the same families of codes again: the RAG embed helper, upsert, the URL busy texts, recommend and the indexer refusal constants. I am moving all of them onto named constants under api_error::code, declared in server_core/api_error.hpp. Here I only swap each literal for its named constant. The messages, statuses, retryable values and the Other fallthrough to embed_http_failed all stay the same. I reflow the long lines after the swap.

The constants have to be string_view-compatible, because RefusalCode and kStatusFailed are initialized from them as constexpr. Because of that, the RAG embed_error helper has to take std::string_view rather than std::string. ApiError probably needs to build its code field from a string_view, which I still need to check. Some call sites, such as mutate confirmation and recommend, drop the explicit status and pass only a code. That suggests certain codes carry a default status, which I should confirm before I rely on it here. Tests should pin each AnswerFailure to its exact code string and message, and the message-only path to "embed_error". That way any drift in a constant's text shows up as a failure.